Downloading to the register can send text that the configured code page cannot represent, such as Greek or Cyrillic letters in PLU names, department names, or recycling PLU numbers. Today such cells go out without any notice, and they arrive garbled on the register. Before sending, the download should find the cells in the chosen tables and number ranges that contain characters the code page cannot encode, and ask the user whether to continue. Declining must send nothing at all.

Right now RunDownloadCommand takes the dialog, link, sink, prompter and a table source (PLU, departments, recycling). After OK it sends the selected kinds, and nothing checks the text against the code page set through the settings. The code page comes into play only when the text is encoded for the wire, so characters it cannot hold are probably lost quietly. I want a scan that runs before anything is sent. It should return cells that carry a row number, and it should respect the same selection of item kinds and the same from/to range the dialog uses. A PLU at row 10 should be reported for the range 1–3000 but not for 11–3000. Department and recycling rows should be reported the same way.

I am keeping the scan as a free function over a TDownloadSource, and the question to the user as a callback passed to RunDownloadCommand. I am not putting the check inside the encoder or the sink, because by that point frames may already have gone out, and "going back" has to mean an empty Sim.Filter.Sent. Taking the callback as a parameter also lets the test count how many times it is asked without driving a real message box. It is probably best to ask only when the scan finds something, and to ask once per download, not once per cell. Existing callers have to keep working, so the new parameter needs a default, placed after the two existing optional pointers.

The test should use windows-1250 with Ω in a PLU name, Ж in a department name and ① in a recycling PLU number. It should check the rows each kind reports, including the case where the range excludes the row. Then it should run a download that ticks a kind, confirm that the callback is asked exactly once, that declining makes the command return false, and that no frame is sent.